The About box has no title bar, so once it is open there is no keyboard way to put it away. It also appears wherever the platform decides to place a frameless window instead of over the ledger window. Every other secondary window closes with Esc, and report windows also close with Ctrl+W. The About box should behave the same way, and both keys should close every view window. It should open centred over the ledger window.

Right now the ViewWindow constructor creates its own Esc shortcut connected to close. ReportWindow adds Ctrl+W on top of that, so plain views only answer to Esc. PlaceOver centres the view over the anchor's window and clamps the result inside that screen's available geometry, but it is a member of ViewWindow. AboutWindow is not a ViewWindow, so it gets neither behaviour. I don't want AboutWindow to inherit from ViewWindow just for these two things, since that class also brings its own palette and button helpers. Instead I'll lift both behaviours into free functions that take any QWidget and declare them in the ViewWindow header. The constructor and PlaceOver become thin callers. The placement code has to read width and height through the window pointer and move that window, not `this`.

Because Ctrl+W moves into the shared helper, ReportWindow's own Ctrl+W shortcut has to go, or the key would be bound twice. AboutWindow's constructor gets the closing keys. Mototyou's About action places the box over itself before showing it. Tests should check that both Esc and Ctrl+W hide a shown and exposed About box. They should also check that the box opened from the menu has its centre at the ledger window's frame centre. That holds only if the screen clamp doesn't shift it, which is probably fine for an ordinary test screen.